The layout test for list grids leaves the catalogue lists (the diagnosis, treatment and address pickers, and the lab, lab item, fee item, treatment, diagnosis and address management windows) empty. Their row counts, column narrowing and scroll bar are never checked against real entries. The known flaw, where columns narrow a line before the scroll bar appears, is also expected-failed for every grid at once. That hides which grids actually have it. These lists should be filled with entries like the others, and the expected failure should apply only to the grids that really show it, so every other grid is held to the strict check.

For each grid, `listsShowTheirRowsAndColumns` fills in a number of lines through the case's `LinesFixture`. It then checks that `RowCount()` is `HeadingRows()` plus the lines, that each narrowed column has its narrow or wide width, that the vertical scroll bar is visible exactly when the list is long, and that `FitProblem` finds nothing. The visit, fee bill, lab bill and lab statement grids have fixtures. The catalogue grids in `Windows()` end their entries before the fixture field, so they probably get no rows and the long-list half of the check never really runs for them.

When `lines == linesShown + 1`, the scroll bar comparison is wrapped in a `QEXPECT_FAIL` for every grid. The reason is that at the grids' row height some lists have room for more lines than their width rule counts on, so the columns narrow before the bar comes. Applying this to all grids is too broad. A grid whose rule matches its height would give an unexpected pass, and QtTest reports that as a failure. It would also hide a grid that has really broken. I want to name exactly the grids that are taller than their rule. Matching them by `QTest::currentDataTag()` against a list of "window grid" tags keeps the expectation exact in both directions: listed grids must fail that comparison and all others must pass it.

For the catalogue fixtures I could write one function per table, the way `LabBillLines` is written. But every catalogue only needs its text columns filled with something distinct per row. A small factory that takes a table name and its column names, and returns a `LinesFixture`, covers all of them. Each field gets the column name plus the line number, so rows differ and any short-code or name column stays unique if the schema probably needs that. It uses `InsertRow` with a `Fields` list, so it goes through the same path as the other fixtures. The tables are 诊疗项目, 外加工项目, 病种, 治疗措施, 住址 and 外加工厂家, each with the columns the grids display.

The cases then get these fixtures. Some entries currently stop at the amounts field, so they need the explicit `0, {}` for the overhang and the other amounts field before the fixture. `FeeItemManagementWindow` keeps its overhang of 7 and gains an empty field before the fixture. The fee item and lab item pickers keep their present form; whether they should be filled too still needs a look.

Filling catalogues introduces cross-run state. `ClearRecords` deletes only the three record tables today. Without extending it, entries from one data row would pile into the next one, and the `RowCount` comparison would fail. So it must also delete from the six catalogue tables. It is also worth checking that nothing else in the test relies on seeded catalogue rows surviving `ClearRecords`.

The test should now pin several things. Each catalogue grid shows exactly the inserted lines. Its narrowed columns switch widths at the long-list boundary. Its scroll bar appears exactly when the list is long, except at one line past `linesShown` for the grids in the late-bar list, where the known flaw is expected. The list should hold only the grids that really exceed their rule, so that a fix to any of them shows up as an unexpected pass rather than going unnoticed.